Section, ruby and list-level property elements each describe their attributes twice: once in a typed attribute table, and again in a hand-written FillPropertyRecord that lists the record fields, getters and keyword parsers. The two lists drift. For example, several record-only attributes such as BackgroundImage, Columns and Size appear only in the fill code, and nothing checks that the two agree. Each of these three element types should declare every attribute once, covering both its typed storage and its record field, and the declarations should be checked at compile time. Record filling should behave as it does today.

Today COOStyleSectionProperties, COOStyleRubyProperties and COOStyleListLevelProperties each expose a TAttributeRow span from AttributeRows(). That span covers typed attributes such as fo:background-color, fo:margin-left and style:protect. Each class then separately overrides FillPropertyRecord. That override builds a CPropertyTable with inherit, clear and family, adds entries like Color, Keyword and Length that point at fields of SSectionProperties, SRubyProperties or SListLevelProperties, and hands the result to ApplyPropertyTable. The same attribute name is spelled in both places. Entries that exist only for the record, such as BackgroundImage, fo:margin, Columns, notesconfig and Size, live only in the fill function. Nothing ties the two lists together.

The paragraph and text property files are already moving to TPropertyRow<Element, Record>. There, one row declares the attribute name and the typed member if there is one. It then chains Get<&Record::field, &Getter>, Keyword<&Record::field, &Parser> or GetRecord<&E::Getter> to bind the record side. The shared element code is dropping CPropertyTable::Add and gaining a chain walk, so the per-class FillPropertyRecord bodies probably become a single generic path driven by the rows. I am bringing these three classes onto that same shape, so the old CPropertyTable code stops having callers here.

For sections, the rows start with the record-bound entries, in the order the fill function used: background color via GetColor, BackgroundImage, fo:margin via GetSectionMargins, Columns, style:protect via GetBoolean, style:writing-mode with ParseWritingMode, and notesconfig. The purely typed fo:margin-left, fo:margin-right and text:dont-balance-text-columns follow after them. Attributes without a typed member but with a record field use Label, or Text where the old typed table already listed them as text. Ruby gets style:ruby-position with ParseEmphasisPosition, then style:ruby-align with ParseRubyAlign, which flips the old alphabetical order to match the fill order. List levels run text-align, space-before, min-label-width, min-label-distance, font-name, Size, vertical-pos and vertical-rel, then the typed-only fo:height, fo:width and svg:y. I keep the old fill order in case the generic applier is order-sensitive. I have not confirmed that, so it still needs a look.

The typed row and the record binding sit in one entry, so a typed attribute and its record field can no longer disagree on the name. I add static_assert(RowsAreSound(...)) after each array so that malformed tables fail the build and do not surface at runtime. I do not know exactly what RowsAreSound checks, so that needs a look. The accessor changes from AttributeRows() returning TAttributeRow to PropertyRows() returning the new row span. The headers have to change to match: the declarations, the base virtual or template hook, and removal of the FillPropertyRecord overrides. The presentation page layout and style map are not property elements with records, so they stay on TAttributeRow and AttributeRows().

Edge cases are the ones the old code handled implicitly. A null record pointer returned false. The generic path has to keep that. Inherit, clear and family were copied into every table row, so the new walk must pass them through the same way. Keyword attributes with no typed member, such as writing-mode, ruby-align and vertical-rel, must still be parsed into the record. Rows with a typed member but no record binding, like fo:margin-left, must contribute nothing to the record.

Tests should fill each record from a style with a parent chain and compare every field with the previous results. That covers the keyword fields, the label-only fields BackgroundImage, Columns, notesconfig and Size, and the clear and inherit flags. They should also check that typed getters for fo:margin-left, svg:y and the others still work through the new rows.